The generated interrupt service code for Timer0 and Timer1 clears the flag but never puts the timer's start value back. As a result, every interrupt after the first comes at the timer's full rollover period rather than the time the user set. When a start value is configured, the Timer0 and Timer1 branches should reload it, with a comment explaining why, so the period holds on every interrupt.

Today the timer branches only clear T0IF or TMR1IF. The reload needs to happen inside the branch, so I am giving each interrupt source an optional reload hook. The hook fills a Body the same way the setup builders do, which means the branch code can call it without knowing anything timer-specific. The entries for the other sources leave the hook null. Putting the reload logic next to BuildTimer0 keeps the register naming and the RegisterNumber parsing in one place. The alternative was a special case in the branch assembly keyed on the flag name, and I want to avoid that.

The conditions have to match the setup code. Timer0 reloads TMR0 only when it is enabled and T0ClockMode is not 2. Timer1 reloads only when it is enabled and T1ClockMode is 0. Timer1 writes TMR1H and then TMR1L, and only if both texts parse. An empty or invalid start value emits nothing. The headers and interrupt tables need the new declarations. A test should check that the reload appears in the serviced branch, is skipped for the excluded clock modes and unparsable values, and that the comment disappears with comments off.